When the audit walks a tick file day by day, any member that is not an eight-digit day name is silently skipped, so stray or unexpected datasets in a tick store go unreported. The audit should be told about every such member so it can flag it. The check for what counts as a day member should be the same everywhere.

Right now `for_each_tick_day` opens the settled file and only visits day datasets. `day_datasets` decides what a day is with an inline test: the name is 8 characters long and made only of digits. Anything else falls away without a trace. The audit caller in `audit_instrument` wants to report such members through `non_day_member`, so the traversal needs a way to hand them out. I'll add a second callback, `other`, that receives each non-day member name. It runs once over `file.members()` before the per-day work begins, and only if a callback was passed, so callers that don't care pay nothing. The inline digit test moves into `layout::is_day_member`, which both places now call, so the rule cannot drift between the two.

I still need to confirm that `is_day_member` exists in layout with exactly the same meaning, 8 characters all digits. I also need to check that the declaration in the header gets the new parameter, and probably give it a default so other callers still build. Tests should pin down three things. A file with a non-day member such as a group or metadata dataset reports that name to `other` and not to `visit`. Day members never reach `other`. An empty `other` is safe.